The data checker cannot confirm that the inline-icon cells the game cuts from "GUI/ButtonBits" and "GUI/ingameUi" match the cell map. It also names the spanner marker's model and countdown texture only inside the loader, so it cannot check them. Drift between code and art goes unnoticed until something draws wrong.

Today the LargeIcon and SmallIcon callbacks build their source rectangles inline from the icon number, the pitch or size constants, and the row constants. They first check through CellOnSheet that the cell lies on the sheet. Because the rect is built inside the draw call, nothing outside can ask for it. LoadSpannerAssets has the same problem: it passes literal paths for the spanner model and the countdown texture. I want both rects exposed as static functions that return an engine::IntRect. The header then needs the int_rect include. The callbacks will call these functions, so the drawing and the checking share one source of truth. The asset paths become inline constants in the header. I'm keeping the CellOnSheet guard as it is, because the new functions only describe a cell and do not decide whether it gets drawn.

The data check then compares icons 0 through 15 against the "small_icon.N" and "large_icon.N" entries. Each mismatch is labelled as coming from the inline-icon callback. A test should shift one map entry by a pixel and expect a fault that names the code's rect. Using the spanner constants in a model check probably still needs wiring.